Saving a project under a name like "My Cool App 2.0" writes a file with no ".vkp" ending. The Open dialog then filters that file out. Opening a file that is not a project, or a file that does not exist, quietly wipes the typed record back to defaults and gives no warning. Saved projects should always end in ".vkp", with the ending matched regardless of case. Opening a non-project should be refused with an error that names the file, and the record should be left as it was.

At present SaveProjectThroughDialog passes whatever path the dialog returns straight to SaveProject. OpenProjectThroughDialog always returns LoadProject's result. That result is every entry at its default for a missing file, a template or a foreign ini, so the user's work gets overwritten. I won't count on the dialog's filter to add the extension, because a name with a dot already looks to it like it has one. Instead I'll put a small header-visible helper next to the filter. It appends ".vkp" unless the name already ends in it. The comparison ignores A..Z case, through EqualsNoCase, so "P.VKP" stays as it is, and "App 2.0" and "notes.txt" both get ".vkp" added.

For opening, the test of what counts as a project is whether the file has a [Release Information] section. A partial file that has the section still loads, with its other keys at their defaults. Anything without the section gets an "Error" box and nullopt. The box tells "does not exist" apart from "is not a project" using FileExists, and both versions end with "Nothing was changed." The header comment should say that nullopt now covers refusal as well as cancel. Tests need to pin down the exact box text for the missing, empty, template and other-ini cases, check that the section name matches regardless of case, and confirm that five saves create exactly five correctly named files. The old test that expected defaults for a missing file has to be changed.